The GS1 reading property test runs the random element-string lists through GS1 Data Matrix, GS1 QR Code, GS1-128, one-row DataBar Expanded and the two composite components. It never makes DataBar Expanded Stacked. The stacked variant encodes the same data but splits it into segments laid out over several rows, and a fault in that layout would go unnoticed. Stacked Expanded should become a family of its own in the property test. It must be made from the typed text, read back by zxing-cpp and checked against the same expected element strings as the other families.

Today MakeExpanded builds only the one-row symbol. It calls EncodeRssExpanded with the stacked argument fixed to false and sets the geometry's version to 0. It then has zxing-cpp read the symbol and splits the "(01)...(10)..." text at the AIs the test typed. When zxing-cpp 1.4 lacks an AI in its table, it judges the symbol by the bit string it was drawn from instead. The families table lists six entries, and the switch over `which` sends 3 to Expanded. The default case goes to MakeComponent, with `which == 5` choosing CC-B.

The simplest route is to give MakeExpanded a `stacked` flag and not write a second maker. The encoding call already takes a stacked argument, so I pass the flag through. The geometry picks the variant through `version`, so I set version to 1 when stacked and 0 otherwise. Everything after that stays the same for both: the reading, the AI splitting and the fallback to the bit string. A separate function would duplicate all of that.

The stacked layout needs a segments-per-row count. I set `segmentsPerRow` to 4, a common choice that makes symbols of any real length actually wrap onto several rows. Short inputs that fit in one row still pass through the stacked path. I set the field for both variants. That should be harmless if the one-row layout ignores it, but I need to check that the geometry code really ignores segmentsPerRow when version is 0. Otherwise the existing Expanded case would change.

Inserting the new family at index 4 moves the composites to 5 and 6. The default case must therefore test `which == 6` for CC-B, or CC-A and CC-B would quietly swap. Cases 3 and 4 share one call with `which == 4` as the flag. I should also check whatever picks `which`, whether it counts the families array or a hard-coded range. A hard-coded range would need widening, or the last family would never be drawn. The per-family counters (made, tooLong, byBits) come with the new entry automatically. The header comment naming the families read back by zxing-cpp should mention Expanded Stacked, and the comment on MakeExpanded should cover both layouts.

The property itself stays the same. For every random list the stacked symbol must either be refused where the reference refuses, or be read by zxing-cpp (or judged by its bits) as exactly the typed element strings. The fixed seed of 101 keeps any failure replayable. It is also worth checking that the stacked family's `made` count is above zero. Otherwise every input being refused or too long would make the new family pass without testing anything.